A full-text search sorted by date (oldest or newest first) costs more than it should on a large mail index. Matches are always read from the full-text table and joined to the messages, so each page of results depends on gathering every match first. Counting the hits of a plain full-text search also joins against the messages table when nothing else filters them. Date-sorted and plain searches should page and count cheaply. Relevance ranking must give the same results as now, and so must searches without any text term.

Today `MailSearch::From` builds one FROM clause for every use. Without a text term it reads `messages AS m`. With one, it always drives from the full-text table, joins `messages` on rowid and filters with `MATCH ?`. `Count` and `Ids` both use it. That join suits relevance order, because `bm25` needs the full-text row. For the date orders it probably makes the engine collect and sort every match before it can return one page, instead of walking messages in received order and stopping at the limit. `Count` has a similar waste: with no condition, the match count could come straight from the full-text table.

I'll give `From` a `ranked` flag. When it is set, it keeps the join. When it is not, it selects from `messages AS m` with `m.id IN (SELECT rowid FROM <table> WHERE <table> MATCH ?)`, so the messages table drives the query and the ordering on `m.received` can probably be served as rows are found. The condition is then appended in one place: with `WHERE` when there is no match, with `AND` otherwise. The `MATCH ?` placeholder stays ahead of the condition in both forms, so `BindAll`'s binding order still lines up. `Ids` computes `ranked` as relevance order plus a non-empty match and passes it on. `Count` uses a bare count over the full-text table when there is a match and no condition, and otherwise the unranked FROM. The header declaration changes with the signature.

Edge cases: relevance order without a text term must stay unranked and read plain messages. Conditions that refer to `m` still work, because `m` is present in every form. Tests should confirm that date-sorted and relevance results and counts are unchanged for queries with and without conditions. The existing megabyte-flood test covers the speed side. The repeated one-folder store setup across the tests is worth folding into a shared helper while I'm there.